In TimeChangeNotifier::Arm, the local timer value has a vague name that only echoes its type and says nothing about what it holds: an absolute expiry time a few seconds ahead. It should be renamed so the arming logic reads clearly. Behaviour must stay exactly the same.

Arm zero-initialises an itimerspec and sets only it_value.tv_sec, to std::time(nullptr) plus kArmAheadSeconds. It then passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and returns whether the call returned 0. Because it_interval stays zero, the timer is one-shot. What matters is that the value is an absolute deadline, and "spec" hides that. I'll rename the local to "when" so the call reads as arming the fd at a point in time. A comment would only repeat what a good name already says, and pulling out a helper would add structure for a three-line function.

This is a pure rename. The flags, the arithmetic, the fd and the return expression stay untouched. The variable is local to Arm, so no other code depends on its name. I should still check that nothing else in the file shadows or reuses "when". No test changes are needed, since behaviour is identical. Any existing tests of arming and of reacting to clock changes should pass unchanged.